In the web IDE, a failed or cancelled "Cargar programa objeto" still replaces the program that "Comprobar con casos" grades, even when memory never received the file. A load that does not read the file should leave the graded program as it was, matching the desktop adapter.

Today the rule for whether a load read the file lives in an anonymous-namespace helper, fileWasRead, inside the machine adapter's source. chooseAndLoadObject uses it to decide whether to update last_program_. Loaded, Stopped and FormatError count as read. Cancelled, BadExtension and FileError do not. WebIde::objectLoaded has no such check: it sets program_name_ and program_bytes_ whatever happened. Because the helper is file-local, the web side cannot reuse it.

I am moving the rule next to the LoadOutcome enum as an inline function. That gives the adapter, WebIde and the Emscripten bindings one definition, so the lists cannot drift apart. This file then only drops its local copy, and chooseAndLoadObject keeps the same behaviour. objectLoaded gains an outcome parameter and returns early when nothing was read. The binding casts an int to LoadOutcome, so the page has to pass the enum's numeric order, which probably needs a look. Tests should check that each outcome maps to the right answer, and that objectLoaded with Cancelled or FileError leaves hasProgram and the stored bytes unchanged.